The sources are laid out inconsistently. Some include blocks put gtest first, others put project headers last. Some lines run well past the width the rest of the code keeps. Several statements sit on one line: field-by-field assignments, one-line loops, one-line function bodies, and long guard ifs. We want every file, tests included, to follow one layout that the project formatter would produce, so that diffs stay about content and reviewers stop arguing over spacing. Nothing about behaviour should change. The date-parser tests and the PostgreSQL agreement tests must still build and read exactly as before.

This test file checks that PostgreSQL's to_timestamp and the client-side TPostgresDateFormatParser read the same values alike. Its logic is fine; only its shape is out of step. The includes come in four groups: gtest, then libpq-fe.h, then the standard headers, and last the project's "app/Exception.h" and "values/PostgresDateFormatParser.h". DT sets seven fields on one line. The two GTEST_SKIP guards run long on a single line. So do the values array, which packs several literals per line, and the PQexecParams and sscanf calls, which are wrapped at a wider column than elsewhere.

The cause is not a bug but the absence of a single enforced layout. The neighbouring sources show the same drift. DateFormatParser.cpp has one-line function bodies and one-line for loops. The detector tests have long raw-string expectations. The TDateTime code wraps its snprintf calls at the wider column. I want to reformat all of them in one pass under the same rules. Fixing only this file would leave the inconsistency in place.

The rules I'm applying are already visible in the code around it. Quoted project headers come first, with a .cpp file's own header at the top. Then comes one alphabetised block of angle-bracket headers, in which gtest and libpq-fe.h simply sort among cstdio, cstdlib and memory. Lines wrap at a somewhat narrower width. One statement goes per line, so DT becomes seven assignments. Any statement that no longer fits moves to its own indented line, which is why the skip guards now break before GTEST_SKIP. Short ifs that still fit, such as "if (FListsBuilt) return;", can stay as they are. The values array ends in a trailing comma, so the formatter lays it out one literal per line. That is easier to extend and review than the packed form, so I keep it. I could have hand-tuned the wrapping to keep some lines compact, but then the next formatter run would undo it. Matching the tool's output exactly is the only thing that stays stable.

Some edge cases need care. Raw string literals such as the detector's regex expectations cannot be split. The formatter moves them onto their own continuation line, and they may still exceed the width; that is acceptable and must not touch their contents. The SQL text in the PQexecParams calls is an ordinary literal. It must stay one unbroken string, because splitting it into adjacent literals would be harmless but noisy. The comments at the top of the file and above the tests stay as they are. I also need to confirm that reordering includes changes nothing. Exception.h and PostgresDateFormatParser.h probably include what they need themselves, and this reorder would expose it if they don't.

Beyond this file, the same pass covers DateFormatParser.cpp, the detector and parser tests, and the TDateTime implementation. It probably covers every other source the formatter sees, since a partial sweep would bring the drift back. Build files and logic need no changes.

For verification, no new test is called for, because the behaviour must be identical. The existing suites should compile and pass unchanged. The two DatabaseAgreement tests should still skip when neither PGHOST nor PGPORT is set, and should still compare ServerReading with ParseDateTime(...).ToIsoText() and the FormatDateTime outputs when a server is reachable. Running the formatter in check mode over the tree afterwards should report no differences.